The patients list keeps its reads and writes in the data module's long-lived transactions on the main and documents databases, and only commits them when the window closes. The list, the insurer and tariff lists, and the patient file can therefore show a stale picture while other workstations change the same patients. A patient deleted elsewhere can still be opened from the list. The screen should always work on current data. Opening a patient must show the record as it is now. If another workstation has deleted the patient, the user should be told and the list refreshed.

Today TfPacientes leans on the data module's shared state. It builds CustomFieldStore on dm.Ibdb(). It decides whether custom fields exist by running a raw select on cpm1 through dm.ExecSql. It reopens the insurer and tariff queries with OpenQuerySql and hand-written selects, and opens the patient list through dm_.OpenDataSetSql. Its done override calls CommitMain and CommitDoc before closing, which is how the pending work in those long transactions finally lands. The data module is moving away from those always-open transactions toward a read-only committed reading transaction per database. So this dialog has to stop assuming a transaction that stays open until it commits at close.

I move the dialog onto the new surface. The store gets dm.mainDatabase(). The custom-field flag comes from asking the store itself whether it has any fields for "HIST", instead of a second, separate query on the same table. The shared lists are reloaded through one call on the data module rather than two SQL strings living in this dialog. The list query uses the free OpenDataSetSql. The done override goes away entirely: there is no pending main or documents transaction left for it to commit. That needs a check that nothing else relied on that commit, for example the patient file's saves, which probably now commit on their own. Deletion also changes shape. It now goes through pax_, which knows the current row, instead of passing the data module, the history number and the name.

With reads committed per statement, the list can name a patient that another workstation has since deleted or changed. So before opening the file in Editar, I reload the current record through pax_. If it is gone, I warn "Otro puesto ha borrado este paciente." and refresh the list rather than opening an empty or stale file. This happens after the existing empty and hidden-row checks, so those paths are unchanged. Borrar keeps reloading the shared lists and refreshing afterwards.

Tests should cover that the search queries still return the same row counts when run through mainDatabase() and the reading transaction. They should check that a patient inserted through plain SQL shows up without any explicit commit. Editing a patient that was deleted behind the list's back should warn and refresh instead of opening the file. The new-patient file should still propose the next history number.